A frame list file can name pictures and their display times, but it cannot carry any settings, and the window has no way to save its frames as a list at all. Every line starting with '#' is simply dropped. I want the window to save its frames, together with options such as width, fit or display time, as "# brelvon: name=value" lines that the command line picks up when its own arguments leave them out. A saved list must read back to exactly the same files and times. A name that no list line can hold must be refused, and the refusal must name that file.

Today ParseFrameListFile skips a blank line or any line whose first character is '#'. Every other line becomes a file: a path that does not start with '/' is resolved against the list's folder, and an optional tab separates the path from a display time. Nothing writes this format back, so a window cannot save what it holds. A list file also keeps nothing beyond files and times, so a tuned width or fit is lost between the window and the CLI.

I will keep comments as comments and read only lines that begin with the exact prefix "# brelvon: ", then take the name before the first '='. A name this version does not know, a line with no '=', or a line like "#brelvon:" without the space stays an ordinary comment. That way a list written by a later version still reads here. The parse records options in file order and keeps repeats, so a later "width=640" sits after "width=320". Deciding which one wins, and checking values, probably belongs to the CLI: its bad-value case "quality=best" should fail there with status 2 and name the value. The parse should also record the line number of each file, so later messages can point into the list.

The writer puts the option lines first and then one line per entry. When the full path sits under the list folder and is longer than it, the writer uses the relative remainder. It falls back to the full path when that remainder would start with '#', because it would read back as a comment, or when it is blank, because it would be skipped. A folder like "/home/ann/showcase/" must not count as inside "/home/ann/show/". The trailing '/' on the list folder makes the plain prefix comparison correct for that. A display time goes after a tab only when it differs from the common one. An option value containing a line break is dropped rather than written. A path holding a tab, CR, LF or NUL, or one that is not UTF-8, cannot be stored in a line. In that case the whole write fails with empty text, the failing path and a reason, rather than producing a list that reads back wrong.

Around this, the CLI has to apply list options only where its command line is silent. The window needs Open and Save shortcuts, and dropped list files need to be opened in order among dropped pictures. Picture entries from a list must keep their own times instead of being expanded as folders.

The tests should pin down several things. Known option names are read and anything else is ignored, including the missing '=' and the wrong prefix. Each file keeps its line number. The writer's exact bytes must hold for relative, nested, outside, '#'-leading, blank-named and look-alike-folder entries, and reading that text back must reproduce every full path and display time. Finally, each unholdable name (tab, newline, CR, invalid UTF-8) must fail with an empty text, a non-empty reason, and that name as the failed path.